Some combo boxes in the shell's dialogs and editors are too narrow and cut off their longest entries. This happens, for example, with the band list after switching models and in the language and embedded-info lists. Every list box should show its longest text in full, in both English and Chinese, so users can read what they are choosing.

In ShowList the editor sizes a combo from text only when the list has more than 32 items. It counts characters and calls setMinimumContentsLength with longest + 1 under AdjustToMinimumContentsLengthWithIcon. Shorter lists get no sizing. FillList has its own copy of the character-count logic, without the 32-item threshold or the + 1. Other dialogs either set nothing or only take the maximum of character counts. Counting characters is probably the cause of clipping for wide glyphs such as Chinese. The size is also only worked out from the items loaded at that moment.

I want one shared helper, FitListWidth, in a new shell header. Each place passes it the texts to fit, so the measuring lives in one spot. The ShowList call drops the 32-item threshold and the character-count heuristic. Whether the helper measures quickly enough for long tone/DCS lists still needs a look. The model/band dialogs should fit the bands of every model up front, and the port lists should refit on each refresh. Tests should open the dialogs in both languages. They should check that no item is wider than the combo's edit field, including after switching from UHF to VHF.